The camera password overlay puts the camera's name into its title sentence, and the name is whatever the recorder reports, so it can be of any length. A very long name pushes the title text far past the title's box, so the sentence around it can no longer be read. A name too wide for the box should be cut short with an ellipsis, while short names still appear in full within the usual title sentence.

Today CameraPasswordOverlay::TitleFor takes the translated string for the key, replaces the "[Camera Name]" placeholder with the UTF-8 camera name exactly as given, and returns it. The title label is set to a 14-point, non-bold font and a fixed width of 457 - 48. Nothing limits the name, so a 300-character name gives a title hundreds of characters long, and most of the text falls outside the label. I only want to shorten the name, not the template wording, so I elide the name before it goes into the template. I measure it with QFontMetrics built from the same font the label uses, which I take to be MakeFont(ChooseFontFamily("Verdana"), 14, false). I check that against what SetFont builds. I elide to the right, to the label's width. I move that width into a named constant so setGeometry and the elision share it.

Eliding the name to the full box width instead of to the space left after the surrounding words is a rough bound. The whole title can still be wider than the box by as much as the surrounding words, but the length is bounded and the reader sees an ellipsis. A test covers two cases. A short name such as "QC-210" must come out unchanged in the enter-password sentence. For a name of 300 'W's, the create-password title must start with the sentence and some W's, end with U+2026, and stay well under its raw length.